The money fuzz target checks the money texts of random amounts, but not the text that reports print for an amount. A fault in report formatting goes unnoticed. Report amounts can show a stray negative zero, a malformed exponent, or a value that no longer reads back close to the original. The fuzzer should also hold report amount text to its expected shape and make it read back accurately.

Right now checkMoneyText formats each fuzzed double through MoneyText, MoneyWithSymbol and GeneralNumberText. It checks only the MoneyText form, and only for finite values below 1e15. ReportAmountText from reports/ReportNumber.h is never called, so whatever the reports print is untested. I will add a separate helper, checkReportAmountText, and call it from checkMoneyText before the early return. That way huge values also reach it, since report text switches to exponent notation beyond ten integer digits and those are exactly the cases worth checking. I am not folding the check into the existing MoneyText regex because the report form differs. It is either up to ten integer digits with exactly two decimals, or a mantissa starting 1–9 with no trailing zeros in the fraction, then E+ and digits. I am also keeping it out of the 1e15 cutoff.

On edge cases: non-finite values are formatted but not checked, and "-0.00" must never appear. For the round trip, TryReadNumber should parse the text back to within 0.005 plus 1e-9 of the magnitude. That allows for half-cent rounding and for the cut to ten significant digits. Above 1e300 I skip the read-back, because rounding can push the printed text past the double range. The header comment should also mention report texts.